When a search walks into /proc, /sys or similar kernel-generated file systems, the scanner trusts the size those files report. Some report 0 and never end, such as /proc/<pid>/pagemap, and others claim huge sizes, like /proc/kcore. A search can then hang or read far more than it should. Stopping a search (Stop, Ctrl-C) also only reaches scanners through the pipeline's own flag. Reads of such files should be bounded, and a user's stop should end an in-progress file scan promptly.

Today the file scanner keeps `m_fileSize` from `fstat` at open, where 0 means unknown. A single `m_cancel` pointer is checked during the scan. The regex path gets the same size and raw flag. With size 0 it reads until a read returns nothing, so an endless generated file never finishes. A bogus large size is believed as well. The pipeline hands each worker scanner only one flag, so the run's stop has no direct path into a file that is already being read.

I'll replace the size with `m_readLimit`. It holds the reported size when that size is positive and the file is not on a generated file system, found with `fstatfs` and a list of magic numbers. Otherwise it holds a fixed bound, `kUnsizedReadLimit`, which is 1 MiB. That covers both failure modes with one rule, and I don't have to guess per path prefix. Checking the file-system type is sturdier than matching "/proc" in the name, because of bind mounts and such. `result.status` still records the reported size, and only the amount read changes. For cancellation I'll hold two flag pointers, the pipeline's own and the run's stop flag, and fold them into one `cancelled()` check. The regex scanner then takes a `std::function<bool()>` instead of a raw atomic. That way it needs no knowledge of how many flags there are. The same predicate can also go to the descriptor-waiting open, so an open that blocks waiting for a free descriptor gives up on stop too. The run-thread scanner gets only the stop flag.

Tests should check several things. An empty regular file still scans fine under the bound. A /proc file that never ends stops at the 1 MiB limit in both the literal and regex paths. Setting either flag ends the scan. The regex `read` must never request past the limit, with the chunk size taken as the smaller of the free room and the bytes left.